The per-cell metrics entry points, for both row-major and column-major input, check each output's length but never check whether the caller has passed overlapping buffers for num_counts, num_genes_per_cell and mito_fraction. If two outputs share memory, one silently overwrites the other and the caller gets wrong metrics with no error. These calls should refuse overlapping outputs up front, before anything is written, the same way the other kernels are being tightened.

In MetricsCsr I already require each of num_counts, num_genes_per_cell and mito_fraction to have n entries, and then run the pass straight away. MetricsCsc checks lengths too, but the serial path also clears num_genes_per_cell past num_cells over its whole length. Nothing stops a caller from aliasing two of these outputs, and then whichever is written last wins. The normalize, marker and moment kernels are moving to rt::require_apart with named extents, so I will use the same helper here rather than chaining pairwise rt::require_disjoint calls. The helper takes the outputs in one group and an empty second group, because none of these metrics calls has an input that needs guarding.

For CSR the extents are simply the n written entries of each output, and the check goes before run_cut. CSC is subtler. What gets written depends on the path: the serial path touches all of num_genes_per_cell, while the parallel path touches only its first num_cells entries. So I compute a flag, whole, equal to serial && num_cells > 0, and use it for both the extent and the later std::fill. That keeps the check and the write in step, which is why the check has to sit inside the run_cut lambda, where serial is known. num_counts is written over its full size, so its extent takes no count. With zero cells the extents shrink to nothing and should pass.

Tests should pass aliased or partly overlapping outputs to both metrics calls and expect an error naming the outputs, with nothing written. They should also cover the serial CSC case, where num_genes_per_cell overlaps another output only past num_cells.